A recording loses input whenever the disk falls behind. The capture thread writes each 512 KiB block itself, so a slow or stalled file system holds up reading the card, and at the fastest input the card's FIFO lasts only about 1.26 s. Recordings also start and end wherever the card's blocks fall, so the file can begin or end inside a packet. Nothing reports what the stream lost. I want capture to keep running through a disk stall of several seconds. Each file should hold only whole packets of 188 or 204 bytes, and any loss or continuity break should be counted and reported.

Today the recorder tests assume that the file is the captured blocks exactly. They compare the file size to a multiple of BLOCK, check each block with BlockChecksum against the card's delivered checksums, and require RecordedKiB times 1024 to equal the file size. Those checks only hold because the capture thread writes every block straight to the file. That same direct write is the cause of the problem: while write() blocks, nobody reads the card.

The fix is to split the work between two threads. The capture thread hands blocks to a writer thread through a bounded queue, whose size comes from WriteBehindBlocks and defaults to 512 blocks. On the way, the capture thread runs each block through a stream monitor. That lets it trim the file to the first and last whole packet and count continuity errors, sync losses, dropped blocks and queue high-water marks in RecordStatus. I could instead have made the file writes asynchronous inside the capture thread. A separate writer with an explicit queue is easier to test, though, because a hook on it can hold the disk back on purpose. It also makes the memory limit explicit: a disk that falls further behind loses counted blocks rather than the card's input.

Several tests now state the wrong thing, so I change them on purpose. RecordedKiB now counts blocks captured into the queue, not blocks written, so the file is no longer exactly RecordedKiB times 1024 bytes. The /dev/full test can no longer expect RecordedKiB to be 0, because blocks are captured before the writer fails, so I drop that expectation. The file also loses the partial packets at each end. Lower bounds therefore become BLOCK minus two 188-byte packets, and the exact-size checks become RecordingOfBlocks or RecordingOfTheseBlocks. These probably check that the file is the delivered blocks cut to whole packets. WholePackets covers cases whose length is not fixed. All three go in a shared support header so that other tests can reuse them.

Test state has to be isolated between cases. ResetRunState restores WriteBehindBlocks to its default and turns RecordStreamCheck back on. TearDown clears the writer hook and the event sink, so a held writer from one test cannot block the next.

The new tests need to pin down three behaviours. First, with the writer held for 5 s of input at 213 Mbit/s, which is 253 blocks and more than the card's FIFO, the card overflows nothing and the queue's high-water mark reaches nearly every block. Stop must wait until the queue is on disk, with the thread still running until the writer is released. The file must hold every captured block with no continuity errors, and at least five QueueHigh events must be reported (8, 16, 32, 64, 128). Second, with the queue limited to 16 blocks and 40 captured, the writer holds one block and 16 wait, so 16 or 17 are kept. The rest must be counted as dropped, with one Overflow event per lost block. When the disk returns, recording continues without loss. The single break must show up as at most three continuity events (PAT, PMT, data PID), including the generator's data PID, with no sync loss. Each event's offset must point at a packet in the file whose PID and counter match the event. Third, with packets of 204 bytes, the packet size must be detected and the file kept in whole packets.

The awkward edge is the break after an overflow. The file has to continue at a whole packet boundary rather than mid-packet, which is why the writer can cut the file back before the next block. The 204-byte input also needs its continuity counter to run on across the file's loop, so that looping the input does not itself look like a break.